The player's volume slider is a plain Qt slider. It looks and behaves differently from the row-height and cell-scale sliders in the main window, which are moving to the app's polished slider style. The player's volume control should match them so the interface feels consistent.

Right now PlayerInterface::buildBar creates sliderPlayVolume as a bare QSlider(Qt::Horizontal). It then sets the object name, a NoFocus policy and a maximum width of 100. The main window's rowHeightSlider_ and matrixCellScaleSlider_ are becoming PWPolishedSlider in the same pass, so the player bar would be the one place still showing the stock look. The fix is to construct a PWPolishedSlider there instead and include its header. I'm relying on it probably being a QSlider subclass that takes the same orientation argument, so the existing setters and whatever connects to the controls_ member keep working. I should still check how the member is declared in the controls struct.

I'd rather not restyle the plain QSlider through a stylesheet here. The point is to share one polished widget, not to copy styling into each spot. A test should confirm that sliderPlayVolume is a PWPolishedSlider and keeps its object name, NoFocus policy and width cap.